When a stop cuts a block upload short, the connection reports "block could not be read" as if the controller had failed. The stop can come from the user or from the program ending. A stopped upload is not an error, and it should not raise that message. The stop itself already says what it could not do.

In VerbindungClass::BausteinEmpfangen, any failed read ends in core::FehlerMeldungNr(kTextBausteinLesen, name) and a false return. A recording's read cycle can fetch a full data block by upload. While a stop runs, its abort request stands. The serial adapter begins no exchange under that request, so the upload gives up and the user gets a spurious read-failure message on top of the stop.

I'll check platform::AbbruchAngefordert() at the point of the message and stay silent when an abort is requested. The false return stays, so callers still see that the upload did not finish. Suppressing the message up in the callers would mean touching every path that uploads, so I keep it here. A test in the access fixture should set the abort flag during an upload and expect no message. A link whose answers are already at hand may still finish the upload. Without the flag, the same upload should go through. The connection setup is worth pulling into a helper so both tests can share it.